Opening a CD's listing in the collector window is slow and memory-hungry on big listings. The whole file is decoded to text, every record becomes two strings, and a separate pass then builds a third string per row for the file list. That pass also applies the MP3/video kind filter. The wanted outcome: loading a listing keeps only the rows the filter lets through, and holds them compactly. A long load can report progress and be stopped. A listing that ends mid-record still keeps the records before it and gives the same fault message.

Today readListing decodes the whole file with TextCodec, then reads two fields per record through RecordReader into a QList of ListingRecord, each holding two QStrings. It catches InputPastEndError to set the "zavrsava usred zapisa" fault with the count read so far. cmbCDovi_Click then walks that list, applies passesKindFilter, and builds a FileRow per kept record with ImeDatoteke. So every record is decoded and stored, filtered records included, and the exception is the only way to notice a short file.

I'll scan the raw windows-1250 bytes directly and hand each record's path and size to a callback as views into the bytes. The callback filters by kind and appends straight into PackedRows, which stores the path once and the name as an offset after the last backslash. Field parsing moves into shared FieldRules so RecordReader and the byte scanner can't drift apart. A cut-short listing now comes back as a flag instead of an exception. The message moves into listingCutShort so it is written in one place. I reserve rows from the newline count and the byte size, then squeeze afterwards. With a WorkControl I set total to the byte count and update done every 4096 kept rows, so the loop stays tight.

The caller shrinks to one loadListing call plus setRows. SaberiVelicine has to sum from PackedRows. The test should check that a quoted first record and an unquoted second one both parse. It should check that the second row comes out with name "b.mp3", full path, and size "002.0000". It should also check that a trailing half record keeps two rows and names the file in the fault, and that "a,b" gives no fault.